When a paste or drop into the multi-line text box cannot complete, because the clipboard's owner never answers or does not answer in time, nothing happens and nothing tells the user. The user cannot tell a paste that failed from a paste of nothing. Both text boxes should read pasted and dropped text within one bounded wait. When a paste does not complete, a short note should appear under the box, and the box's text and selection should stay as they were.

Today CrLfTextBox::insertFromMimeData takes whatever QMimeData Qt hands it and runs it through pastedText. An empty result simply returns, so "the owner never answered" and "there was no text" look alike. The one-line box has the same gap in every route. I can't tell from the QMimeData alone whether it came from the clipboard, the primary selection or a drop, and the deadline-based readers need to know which. For a drop that means the event itself, for the others the clipboard mode. So I override dropEvent only to remember the event in drop_ while QPlainTextEdit handles it, and clear it afterwards. Inside insertFromMimeData I match the source against drop_'s mime data, then the Clipboard mode, then the Selection mode, the last only if supportsSelection. Anything else falls back to pastedText.

Once I know the source, an empty optional means no answer, and I call sayClipboardDidNotAnswer on the box. An empty string still returns quietly. The plain-text insertion path stays as it is. OneLineBox gets the same treatment through a pasteFrom helper, and its own drop path uses droppedText. A test should pin the note down: it shows inside the window, does not overlap the box, does not take the focus or clicks, appears only once when called twice, and goes away by itself.